The atomic file writer reports its outcome as a loose struct holding an ok flag, a reason string and an out-of-space flag. Nothing keeps those fields consistent: a success can carry a reason, and a failure can be built with an empty one. The outcome should follow the project's common success-or-failure result form, with the failure details only reachable when the write failed. Callers and the writer's tests need to move to it.

Today WriteResult is a plain struct of ok, reason and outOfSpace, built as brace lists like {false, "no file name"} or {true, {}}. I want to make it an alias for the shared Result<void, F> from common/result.h. F is a small failure struct carrying why and outOfSpace. A helper, writeFailure(why, outOfSpace = false), returns a Failure of that type. I prefer this to keeping the struct and adding a constructor, because the result type already gives boolean testing and ok(). That lets call sites such as writeProfileString use .ok(), and QtSessionWindow::writeSnapshot returns writeFailure(...). Inside the writer, the failure() helper and the early returns for an empty path and "nothing to write" go through writeFailure. Success becomes a default-constructed result.

In this test file, checks change from result.ok to testing the result directly. The reason is read through result.reason().why. Reading reason() on a success is probably not valid. So in the failure test I turn EXPECT_FALSE into ASSERT_FALSE before touching reason(), so a wrongly succeeding write stops the case there. The tests should still pin down several things: replacing works for empty content, a symlink is replaced and its target is left untouched, and every failure carries a non-empty why. An empty path must still be rejected. Any other users of the old fields still need a look.